The Data Graph menu offers only "Display Graph", which shows the live graph. There is no way to take a data file that is already saved, such as a CSV downloaded from the datalogger, and see it as a plot. Users want a "Plot File" entry in the Data Graph menu, placed after "Display Graph". It should ask for a file with the normal open dialog and then show the file's data in its own window titled with the file's name. Today that data can only be looked at as text.

Today the Data_Graph menu holds one action, Graph_On, which is checkable and toggles the live graph window. The test suite checks the exact menu layout: the action count per menu, each action's object name, text and index, and that every menu item does something visible when triggered. File_A and View_Mode already use the file dialog stub for opening and saving. I want a Plot_File action with the text "Plot File" at index 1 of Data_Graph. Triggering it should ask the dialog abstraction for a file to open and then show a plot window for that file.

I am giving the plot its own window class instead of reusing the live graph, since Graph_On's window is tied to incoming port data. The main window needs a filePlot() accessor like graph() and dataDisplay() so tests can reach it. Setting the window title to the chosen file's name, probably just the base name as in the expected "MENU.CSV", tells users which file they are looking at. The open should go through the same dialog object the other actions use, so the headless tests can script it. Edge cases still need a look: a cancelled dialog should leave the plot window hidden, and a file that won't parse should not show an empty plot without saying so.

The tests need updating in several places. The Data_Graph count goes from 1 to 2. The menu table gets the new Plot_File row. Plot_File joins the list of every action that must act. In that check the dialog's shown list should be exactly one "open", the plot window should be visible, and its title should be "MENU.CSV". The test file also needs the new plot header included.